Every run of a loaded program goes through the bytecode interpreter. That leaves hot instruction lists slower than they need to be. When the machine-code tier is enabled (TARNEL_JIT), plain runs should execute compiled code. They must still produce exactly what the interpreter produces: result, errors, instruction count, pc, last jump, registers and tags.

Today `run` prepares the state, finishes `unfinished_frees`, and hands `guarded` a lambda that always calls `run_unwatched`. Nothing in it ever reaches the new machine code. The load caches now hold a shared `machine_code` pointer and a `machine_code_tried` flag. So the entry point is the natural place to ask whether compiled code exists, compiling it on first request, and to enter it if so. I put the choice inside the `guarded` lambda instead of around it. That way compiled runs keep the same error handling, and the same ExecContext, as interpreted ones. When `jit::machine_code_for_run` returns null (switch off, compiling failed, too many instructions, unsupported target), we fall back to `run_unwatched` unchanged.

I leave `run_limited` alone, probably because limits need per-instruction checks the compiled code doesn't make. Tests should run each module with the switch on and off and compare full snapshots across repeated runs, including counts carried over from earlier runs. They should cover guard exits and random programs, and also check that the caches actually hold code when expected.